When a site goes absent, setPresent makes two walks: one over the site's root mirrors to take their subtrees out, then one over every node of the site to unhang it from other parents. A site with many nodes pays for both walks. Going absent should need one walk over the site's nodes and leave the same tree as before.

Today the absent branch first loops over s.roots. For each root with depth above zero it calls detachBelow if the root has children, then sets depth to 0. After that it loops over all of s.nodes and calls unhangElsewhere on any node that still has parents. I want to fold both into the s.nodes loop. A root there is a mirror with no hasParent and depth above zero; it gets the same detach and depth reset, and every node then gets the unhangElsewhere check.

The order inside the map is arbitrary, and that is the edge case. A child can come up before its root has been detached. It still hangs under its parent, and unhangElsewhere keeps that hang. detachBelow then takes the child out when its root comes up. I need to confirm that !hasParent picks out exactly the mirrors that s.roots holds; if it does, s.roots may not be needed on this path, but that still needs a look. The amplifiedJoin test now runs the amplified scene first and prints the joiner's three memory peaks. It should show that the amplified join stays bounded and that the tree after a site goes absent matches what it was before.